Opening the database blocks startup on a full read-only quick check of the file, and that check sits squarely on the launch's critical path. It could run from the moment the program starts, overlapping the single-instance claim and other preparation. A launch that hands over to a running instance should be able to abandon it promptly. The guarantee must not weaken: a damaged file is still never used or written to. A check made for one file must never count for another, and it must count for only one open.

Right now `DatabaseManager::openOnDisk` starts with a timed call to `SQLiteDatabase::checkIntegrity(path)`. That call opens the file read-only and runs SQLite's quick check. It throws `OpenFailed` on corruption and logs how many milliseconds the check took. Only then does it open the file for use and create tables if the schema is incomplete. `openStorage` runs after `claimSingleInstance`, so all of that check's time is spent after the launch has already decided to carry on. The check reads every page, so on a large file this is probably the longest single step before the first reads.

My plan is a small storage-level helper, `IntegrityCheckAhead`, that main() starts before the launch steps. It runs the check on a background thread for a given path. `start(path)` begins it. `stop()` abandons it. `takeVerdict(path)` hands the result to the open. `openOnDisk` asks `takeVerdict` first and runs its own timed check only when nothing usable comes back. A damaged file checked ahead must still end up in the in-memory fallback with the "malformed" message. So the verdict probably needs to carry the failure, either rethrown or reported as "no verdict" so the open checks again; I need to settle that in the helper. I considered simply moving `openStorage` earlier. I prefer this helper because the header comment says storage opens only after the single-instance claim, and the read-only check is the only part that is harmless to run before it.

Stopping needs support from the check itself. `checkIntegrity` takes an optional `const std::atomic<bool> *stop`. It installs a `sqlite3_progress_handler` every 100 VM steps that returns the flag. On `SQLITE_INTERRUPT` it returns false, meaning no verdict; otherwise it returns true. A missing, empty or unopenable file still returns true and is left to the real open, as before.

The edge cases are these. A verdict for another path must be refused. A verdict may be taken only once, so a later reopen checks again. A stopped check must give no verdict, so the open does its own. The `checkIntegrity` doc comment and the launch-order comment on the application object need updating to match.

For tests, the page-damage test gains a `Check` column with three modes: by the open, ahead, and ahead then stopped. In every mode the open must fall back with "malformed" and leave the bytes untouched. A new test pins the "own file only, only once" rule and shows that a sound file checked ahead opens with no fallback. A storage-level test confirms that `checkIntegrity` returns true normally and false with the flag already set. While in the tests, I also make the range-for loops over `QString` literals bind by const reference.